The road tests run against the program itself, but they cannot drive the behaviours they need to check. Those include a host that never reports a job's end, short waits and lifetimes, delayed packing and an oversized declared zip size. The test build of the program should take these settings from its environment. The program users run must stay untouched.

Today main installs the log handler, builds the QApplication, loads the widget resources and reads the start arguments. Nothing lets a test make a job's packing slow, shrink the wait for the host after a 102 or a sent job's lifetime, make the host send no command 1 at a job's end, or change the declared "zip_bytes". The road tests need exactly these. A runtime switch in the shipped program would leave those paths open to anyone with the environment set. So I guard the call at compile time with TAVRIN_TEST_KNOBS, and only the tests' copy reads its settings. The header and its include sit behind the same guard.

The call goes right after QApplication is built, and before InitWidgetResources and ReadStartArguments. That way any setting it overrides is in place before startup reads it, and Qt is already up if the knobs need it. I still need to check that the build defines TAVRIN_TEST_KNOBS only for the tavrin_road_program target. A test should confirm that each variable changes behaviour in that copy. It should also confirm that the normal program ignores the variables entirely.